Vector arithmetic (dot, cross, add, subtract, scale) is written out by hand over and over: in the scripting-side Vector3D object, in the bounds and line–sphere intersection code, in quaternion point transforms, and in the double-precision sphere fitting. The library's own helpers for this are private, so callers outside it cannot reuse them. I want one set of vector operations that every caller shares, reachable from outside the library, so the formulas live in one place and cannot drift apart. The results the Vector3D object gives to scripts must stay exactly the same, down to the last bit.

The Vector3D object spells out every operation component by component. SquaredLength sums (x*x + y*y) + z*z in single precision. Scale multiplies each field in place. Cross builds the three cross-product terms inline. Dot repeats the squared-length sum over two vectors and returns it as a double. A local Sum takes a sign argument so that Plus, Minus, Add and Subtract can share it. None of this is wrong; it just duplicates what the library's private helper header already has. Those helpers cannot be used here because they are internal. Once the shared operators, Dot and Cross, become public, this file can simply call them.

The main risk is changing numbers that scripts already depend on. The comment on SquaredLength promises single-precision summation, so q3::Dot on floats has to keep the left-to-right order a.x*b.x + a.y*b.y + a.z*b.z and return a float. The old private Dot did this. I should still check the public version for this type and make sure it does not widen to double. The double-returning Dot wrapper then converts the same float value as before. Replacing Sum(a, b, -1) with a - b is exact, because multiplying by -1 only flips the sign bit. Scale through v * factor computes the same products. Cross keeps the same term order. I am not using the library's Normalized or writing a generic length here, because RescaleTo works through Length in double from a float squared length, and that path should stay as it is.

The null handling has to stay the same. Dot with no vector returns 0. Plus and Minus with no vector return a copy of self. Add and Subtract with no vector do nothing. Cross still returns the new object untouched if either result or vector is null. Cross can now take its second operand through Self(vector) rather than dereferencing VectorOf directly, since Self is exactly that.

Other code has to change along with this. The private helper header has to pull in the public header and drop its own copies. The plugin's AsPoint and AsVector should become the library's versions. The double-precision Vec in sphere fitting can drop its own operators and opt in to the shared ones. A test should pin down the exact values of dot, cross, plus, minus and length for awkward float inputs, so that any change in summation order shows up, along with the behaviour for each null argument.